Nothing today checks that the analysis of the tested file reuses the headers the include section has already read. This should hold even when the defines file contains size pragmas and is read again for every context. If a change quietly breaks that reuse, headers get preprocessed twice and nobody notices. I want a driver test that pins this down, and a way for tests to observe how many includes were actually taken from a recording.

The preprocessor keeps recordings of header readings, and pp_memo_replay applies a matching one instead of reading the file again. It only does this when pp_memo_candidate allows it, and that requires, among other things, an empty pragma_map. No counter exists, so the only way a test could notice reuse is through timing or output, and the output looks the same either way. I want to make sure that a defines file containing a "#pragma ortek sizeof" line does not stop the tested file's analysis from reusing h.h, which the include section read first. I also want to make sure that a macro from the defines file which guards a typedef in the header still gives the right script. How the size pragma relates to pragma_map still needs a look.

I'll add a running count to Memo and increment it in pp_memo_replay right after apply. A getter, pp_reused_includes, exposes it. Since the count is global for the run, the test takes a reading before generation_run and checks that it went up by exactly one. The test also checks that t.ptu contains the "##include \"h.h\"" line and "h_t g;", and that there are no warnings or errors. That confirms the reused reading still carries the typedef enabled by STD_ONE. The driver test file needs cprepr.h for the getter.